Adding an inner zone to an environment walks the entire tree below the new child to check that the level would not contain itself. This happens on every call, including the common case where the parent sits in no other zone. Building large levels bottom-up or top-down therefore gets slower with each added zone. The cycle check should cost nothing in those common cases and still reject any addition that would make a level contain itself.

Right now `add_sub_environment` calls `tree_contains(*sub_env, self)`, which visits every zone below the child even when the parent cannot be down there. A parent can only be below the child if some list holds it. The child can only have anything below it if it has inner zones of its own. The first fact is not cheap to know for the parent today, since `sub_environments` holds plain shared_ptrs and a zone has no idea how many lists point at it. `use_count` won't answer this, because hosts, sequencers and Python references hold the same object. So I want each list entry to count itself on the zone it holds. A small `ZoneHandle` type does that: it bumps a private `times_listed_` counter on the zone when it is created, copied or moved, and lowers it when it is destroyed, as a friend of `Environment`. The public `times_listed()` reads that counter. A parent listed twice counts twice.

The new `would_contain_itself(parent, child)` returns true when the two are the same zone. It returns false when the parent's count is zero or the child has no inner zones. Otherwise it falls back to the walk, and `tree_contains` becomes file-local. The destructor's `ZoneList` and its `use_count` check have to work with the handle, so it probably needs to expose `use_count` and a dereference. The Python bindings and whatever reads `sub_environments` still need a look. Tests should check that the count goes up on add, down on removal and on the parent's destruction, and counts duplicate entries. They should also check that self-insertion and real cycles still raise, and that unlisted parents are accepted.